On a keep-alive connection, the server reuses the same memory for each request's head in turn. Nothing currently checks that a later request sees its own header fields rather than leftovers from an earlier, larger or smaller head. A test is needed that pipelines requests with very different head sizes on one connection and confirms each response reflects that request's own header value, in order. Without it, a regression in how head memory is reset or reused could leak fields between requests unnoticed.

The test server registers a handful of routes, such as "/host", which echo a single fixed header back. That is not enough to tell one pipelined request's fields from another's. I want a route that takes a header name from the path and echoes that header's value. Then each request can carry a distinct value in one header, and each response shows exactly what the server parsed for that request. So I am adding a "field" route with a path parameter "name" that returns ctx.header of that name as text/plain.

The interesting case is size variation. A first head padded with 70 filler headers of about 100 bytes each is far larger than a normal head. It is followed by unpadded ones, a single pad, and a 40-pad head, ending small again. If the per-connection buffer or parsed field table is not properly reset, whether it grew or shrank, a small request could read a stale X-Tag or a view into old bytes. Sending all six requests in one write also forces the parser to split heads out of one buffer, which is where boundary mistakes tend to appear.

The test should pin down three things. Every response is 200, and there are exactly six of them. Each body "tag-n" appears right after its header terminator. The tags also appear in ascending order, which I check by searching from just past the previous match, so reordering or duplication fails. On a miss, the assertion prints the index and the full response text.